The Irrlicht front end has its own backslash-to-slash conversion for media paths, separate from the one the render core uses for its own file names. Mesh skins, model skins, fonts and mesh loading should reach the file system through the same path conversion the core uses. That way the two layers cannot drift apart.

Right now CIrrlichtMesh::MakeNode builds the MD2 skin name from folder_ + baseName_ + ".jpg". It turns that into an on-disk path with irrlicht_paths::ToFileSystemPath, which just replaces '\\' with '/'. CIrrlichtModel::SetSkin, IsReadableFile, and the engine's LoadMesh and CreateFont all use the same helper. Meanwhile the render core has its own vekt::FileSystemPath for its file names. That gives two rules for one job.

I'll drop ToFileSystemPath from irrlicht_paths and call vekt::FileSystemPath at every site. In this file that means swapping the include from the irrlicht_paths header to Vekt-Render/FileSystemPath.h. Folder strings keep the trailing backslash from WithTrailingBackslash, so only what actually reaches the disk changes form. I still need to check that vekt::FileSystemPath takes a std::string and returns something that converts to std::string, because MakeNode calls .c_str() on the result. A test should check that a backslash folder still resolves an MD2 skin on disk and that a missing skin leaves the node untextured.